The team model name is built from a fixed "bad"/"good" pattern with the face number, and the model argument is ignored. Team model names should come from the player set-up's model tables, so players get the models that set-up actually chooses.

Right now `NetManager_GetTeamModelName` in this file discards `model`. It formats "bad" for team 1 and "good" otherwise, followed by the face number and "_1". Its own comment says the player set-up's model tables should replace these two names. The header declares it with a `size_t` size and describes it as "%s%d_1". I want the real lookup to live with the player set-up and take an `int32_t` size. Keeping this copy would leave two definitions of one name, so I'm deleting both the body here and its declaration in the header, not patching the format string.

Callers have to match the new signature. The test helper `TeamModelName` currently passes its `size_t` straight through, so it needs an explicit `int32_t(size)`. It still passes model 0 and face 1. Tests that relied on this fallback, or that set up players through the new set-up path, probably need their preconditions revisited. Beyond that, a test should pin down that the returned name comes from the tables for a given team, model and face.